Deleting an entire row or column with an explicit Shift argument should behave like the host: whole rows always shift up and whole columns always shift left, whatever Shift says. Today an arbitrary value such as -4131 on EntireColumn fails. An invalid Shift on an ordinary range should still throw.

Right now `CellRange::Delete` only infers the direction when `shift` is empty. In that case whole rows go up, whole columns go left, and otherwise it uses `colsOf(a) >= rowsOf(a)`. When a shift is passed, it is used as is. So `EntireColumn()->Delete(-4131)` reaches the check against `xlShiftUp`/`xlShiftToLeft` and calls `failRange`. The host ignores Shift for whole rows and columns, so this rejects calls that should work.

I'll reorder the logic. First take `shift`, falling back to the shape-based guess. Then `isWholeRows` and `isWholeColumns` override it unconditionally, before the validity check, so a bad value on a full row or column is simply replaced. For a partial range an invalid value still falls through to `failRange("Delete")`. The test should delete an entire column with -4131 and check that the cells move left. It should also check that `Range(u"A1")->Delete(-4131)` still throws `host::Error`.